Some sample banners come out with laid-out items, such as buttons in a row, hanging past the banner's left or right edge, and nothing flags it. A finished sample is meant to have no warnings, so building a sample should report any item it lays out that does not fit inside the banner's width. That way such samples are caught instead of shipped.

Today BuildSample centres the measured items and inks the texts. If either changed anything, it rebuilds the document and then hands the rebuild report's warnings to the sample. Nothing checks where the items finally land. An item can be centred over a range and still stick out. A row of buttons scaled only to a height can easily be wider than its span. I will add a check that runs after the last rebuild. For every entry in recipe.Centre, it looks up the item's rect through SlotNamed. It adds a warning when the rect has a width and its left is below zero or its right edge passes recipe.Size.Width. The message names the slot, the left and the width, so a failure is easy to read.

I check only the Centre entries, not every item, because those are the items the recipe lays out and measures. A zero-width rect, probably an item that isn't there, is skipped. Only the horizontal extent is checked. The TBuiltSample comment needs to say that these warnings are included too. A test should build a recipe whose centred item overflows and expect one warning for that slot, and a fitting recipe should expect none.